The fuzz session's store check still inspects the preset store as parallel frequency and name arrays. The store now keeps its presets in a single table, so the check no longer fits. It needs to validate the table instead, still catching a ready radio without a store and an oversized list.

CheckStore currently checks three things about the preset store. It fails if presetFreqs and presetNames differ in size. It fails if presetFreqs is empty while the radio is radioReady. It fails if the size exceeds kMaxPresets plus one. With the store moving to a single table, the two arrays no longer exist, so this code can't compile against the new ModPresets. The "out of step" condition also can't arise any more, because one table can't disagree with itself in length. I drop that check rather than re-deriving it from table internals.

The emptiness and size checks carry over directly onto table.empty() and table.size(). The +1 still accounts for slot zero, which the reset keeps as a placeholder. The active-without-ready check stays as it is. The load fuzzer's Take gets the same conversion. A test should still trip when a started radio has an empty table, or when the table holds more than kMaxPresets entries past slot zero.